When the whole terminal picture has to be drawn anew, for example after another program has used the terminal or after a forced full repaint, the mirror erases every row on its own, with a cursor move and an erase-to-end for each one. Over a slow or remote link this costs many bytes and a visible, row-by-row build-up. A full redraw should instead clear the whole screen once, in the colour most of its blank cells have, and then send only the cells that look different from such a blank. Ordinary partial updates should stay as they are.

At present `render` walks each row and sends runs of cells that need sending. When every cell is unknown, each row is still handled on its own: a blank row becomes an erase-to-end in its colour, followed by a cursor move to the next row. The existing expectations show this: after a fill, every row gets "\x1b[K" with a move in between. A full repaint also moves the cursor home and sets the colour before the first erase. Nothing in the per-row loop looks at the screen as a whole, so it cannot see that one erase of the display would cover most of it.

I will add a step before the row loop. It checks whether every cell needs sending, and it gives up at the first cell that does not, because a clear is only free when all of it has to be redrawn anyway. While it checks, it counts blank cells by attribute. If there is no blank at all, it does nothing. Otherwise it sets the colour to the most common blank attribute, if that is not already the current colour. It then sends a single erase-display and marks every remembered cell as known and equal to that blank. The row loop then sends only the cells that differ. I rely on erase-display filling in the current background and leaving the cursor where it was. That is why the colour has to be set before the erase, and why no home move is needed.

There are edge cases. If the colour is already current, the fill case emits nothing but "\x1b[2J". In a repaint, the colour comes first, then the erase, and only then the cursor-hide sequence. Blanks in a minority colour, such as the two 0x07 cells in a screen that is mostly 0x17, must still be written, with their own SGR.

The long-blank-runs test now triggers the clear, because every cell is new on the first render. It has to render once first and then make a partial change, so it still exercises erase-chars and erase-to-end. The tail of that row has to get a colour different from what the clear left there, or no erase-to-end would be sent at all. The tests should pin down the single clear in the majority colour, and that a partial update never clears.